Dates that other programs write into SQLite date columns are sometimes in the forms the workstation's own format writes, like "1.6.2024" or "2.6.24 23:59". Today these are kept as plain text instead of dates, so reports and queries miss them. They should read as the dates they spell, wherever another program's text is read.

Right now packOtherProgramsText reads a date column's text through WallClock::fromStoredText with IsoOrDotted. That accepts ISO forms and strict "dd.MM.yyyy[ H:mm[:ss[.zzz]]]" only. A one-digit day or month, or a two-digit year, fails to read, so the raw text is kept. Rather than loosening the dotted reader by hand, I'll rename the mode to OtherPrograms. In fromStoredText it tries ISO first, then dotted (by far the common case, and cheap). Only after both fail does it fall back to DelphiFormat::tryStoredDateTime, which reads whatever the workstation's format parses. Keeping the new forms behind this mode means plain Iso readers stay unchanged.

Edge cases: a day and month with no year must not give a date, and neither must an impossible day like "31.6.2024". Dotted text must still read under a month-first format. The other callers of the old enum value need the new name: storedMoment, the stored_date SQL function and the storedDateText test. Tests should cover these forms across several workstation formats. They should also check that the catalogue ends up with proper dates after another program writes between two starts.